Several loaders each carry their own private helper for reading a little-endian 32-bit value byte by byte from a file image. That covers the WAD reader, the pack reader, the progs loader and probably the BSP model reader. The copies are nearly identical but differ slightly in return types. Some places also keep their own short and float variants. This duplication invites drift and makes it unclear which reader is the right one to use. I want one shared set of unaligned little-endian readers, in one place, used by every file-format loader. The decoded values must stay exactly the same.

In this file, the WAD loader has its own ReadLittleLong in the anonymous namespace. It assembles four bytes into a uint32_t, low byte first, and casts the result to int32_t. It uses that helper for the header count and directory offset, for each directory entry's position, stored size and size, and for swapping the two words at the head of a picture in W_SwapPictureHeader. The pack code has the same function, returning int. The progs loader has ReadLong and a ReadShort returning uint16_t. The model loader calls Mod_ReadLong, Mod_ReadFloat and Mod_ReadUnsignedShort. These are all the same idea written separately in each place.

I'll put the readers as inline functions in core/msg.h, next to the existing byte-order functions that already describe how file data is read. They are COM_ReadLittleLong, plus unsigned, short, unsigned-short and float forms, with the float one using std::bit_cast. I won't route these reads through the existing COM_LittleLong function pointers. Those take an already-loaded int, and that would bring back aligned access on data that may sit at any address. In this file I drop the local copy, include core/msg.h, and switch every call. ReadHostLong stays, because it reads host order and is a different thing. The new reader does the same shifts and the same cast to int32_t, so the bounds checks are unaffected. That includes the negative count and offset test and the comparison of directory_offset plus count times WAD_ENTRY_SIZE against file_length.

Edge cases are high-bit values and odd addresses. The progs loader used to take ReadShort as uint16_t and then cast to int16_t for statement operands. I need to check that the signed short reader gives the same results there. The remaining Mod_Read* helpers probably become dead code and should be removed. Tests should pin down byte patterns such as 0xFF 0xFF 0xFF 0x7F and 0x00 0x00 0x00 0x80 read at an unaligned offset, and a WAD header whose count and offset come out the same as before.